A missing mime types manifest is treated as normal only when it comes through the constructor, and even there nothing is logged. Calling the loader directly with a missing path probably reports an error. A missing table should be quiet wherever it is loaded, never an error, but leave a debug note naming the path so anyone can see why the built-in types are in use.

Today the constructor that takes `manifestPath` first calls `loadDefaultMimeTypes`. It then asks `std::filesystem::exists` and only calls `loadMimeTypesFromFilePath` if the file is there. So the "table is optional" rule lives in the caller. Any other caller of the loader gets its ordinary handling, which probably ends in an error for a path that is not a regular file. Neither path tells the logger that the manifest was absent. I will move the check into `loadMimeTypesFromFilePath` itself, so every caller gets the same treatment. The constructor then just calls the loader.

When the file does not exist, the loader logs a debug message "No mime types manifest at " plus the path, and returns false. It reports no error. I will only take this branch when `exists` says no and leaves `fsError` clear. If `exists` itself fails, for example because a directory cannot be read, the code falls through to the `is_regular_file` handling, which still gets to report the problem. The test should pin down two things. For a missing file, no errors are logged and there are exactly two debug messages, "Loading default mime types" first and the missing-manifest note with the path last. For files that exist, only the first debug message appears.